The local search's incremental bookkeeping is not checked by anything today. That covers cover counts, uncovered targets, members' losses, candidates' gains and weights. A drift there would quietly spoil the search. Tests need a way to run the same search and learn at which move, if any, the bookkeeping first departs from a full recount.

Right now the header offers only improveSystem to run the search, beside mixSeed. It runs the search from a covering start with a seed, a step budget, a stop flag and progress counters. Every step drops the least-loss member, picks a random uncovered target and adds the best candidate for it. All counts are updated incrementally, and weights are raised lazily through a shared counter. Nothing compares those figures with a recount, so a slip in remove, add or the weight raise would go unnoticed.

I'll make the Search class a template on a Checked flag, so the ordinary search compiles with no trace of the check. The checked variant recounts after every drop and every add. It keeps plain weights beside the search, raising each uncovered target by 1 per step, and stops at the first difference. The header declares improveSystemChecked and an audit struct holding movesChecked and a firstMismatch string that stays empty while everything agrees. It needs <string>.

Tests should pin down three things. A run with a budget ends with a nonzero movesChecked and an empty mismatch. It returns the same outcome as improveSystem for the same seed. The drops from the initial covering system are checked too.